Journal appends cost too much for a station that writes events quickly: the file's mapped view is renewed often as it grows. Appends from a fast writer should get cheaper, and a file that the same writer reopens should keep that advantage. No byte may be lost or moved across view boundaries or across a close and reopen. The journal tests should also build and run on Windows as well as POSIX, so the recorder is checked on every platform it ships on. The append benchmark should measure files of the journal's real bound, not one ever-growing file.

The append file renews its mapped view at a fixed step and has no sense of how fast it is being filled. I plan to have it note the appended size and the steady-clock time each time it maps, then judge from those two values whether the writer is fast. A fast writer gets larger windows. The next file opened on the same object starts out knowing that, so a rotated or reopened file begins with large windows. The cost this adds is correctness at the edges. A large window that is page-aligned but begins where the file was opened, not at zero, is the part most likely to lose or shift bytes.

So the test should pin exactly that. It appends lines to a file until it reaches 3 MiB, closes it, reopens the same path, appends until the total reaches 7 MiB, and compares the file's bytes with everything written. Each line is a number followed by a run of up to 699 repeated letters, varied by `i % 700` and `i % 26`. That scatters line ends across window boundaries at many offsets, and a misplaced window shows up as wrong content, not only as a wrong length. The reopen matters because the inherited fast state maps from an offset that is not aligned to a large page.

The benchmark needs the same realism. With larger windows, one endlessly growing file would measure something the journal never does. It should close and delete the file once its size reaches the journal's 16 MiB bound, reopen on the next iteration, and take that bound from one constant that the recording configuration also uses.

Making the tests portable drives most of the other edits. The signal, resource and wait headers and the full-disk test, which forks, are POSIX-only and go behind `_WIN32` guards. The rotation test forks a child and reaps it only to get a pid that is certainly dead. Instead I scan upward from 4'000'037 in steps of 4 until `platform::ProcessRunning` says no process has that id. An odd start probably never collides with a Windows pid, and the check covers the rest. The untouched-tree test filtered paths with "/Journal", which misses backslash separators, so it matches "Journal" and uses `ends_with` for Recording.xml.

`Files()` sorted by dereferencing `ParseJournalFileName` without a check. Any stray name that passed the extension filter would crash it. I key a multimap on (startUs, seq) and keep only names that parse. That probably still leaves out `.done` markers, but I need to confirm the parser rejects them. The `Parameters()` helper has a single caller, so it is inlined into `SmallRun`. The tests also lean on `ExpectFields` for per-line field checks and `ReadBytes` for whole-file contents. I need to check that both exist in the fixture or shared tools, or add them. With those in place, the `<sstream>` and `<tuple>` includes are no longer used.

The per-line assertions keep their meaning. The small run checks version 1, a running seq and thread 5 on every line. The threaded test checks that each call's first argument names its own thread, now as a single condition that is true for non-call lines. The full-disk behaviour is still tested on POSIX only.